Saving an MP3 relies on a replace-by-temporary helper that belongs to the audio codec code. Other writers (sound files, Excel sheets) carry their own versions of the same idea. Every exporter should save through one shared routine. That routine must leave the old file untouched until the new one is complete, clean up after a failure, and produce the same modes and error messages everywhere.

Right now writeMp3File hands a lambda to writeReplacing from the codec's ReplaceFile header. The lambda gets a bare file descriptor. It streams the LAME output through writeAll, then uses pwrite to put the LAME tag frame back at offset 0. Errors come from systemFailure, which takes a std::string path. The sound-file writer uses the same pair of helpers. The spreadsheet writer has its own temporarySibling/replaceWith pair and removes the temporary itself on every failure. I am moving all of them onto files::saveReplacing from base/SaveFile.h. It passes a Draft that carries both an fd and a path, because libxlsxwriter has to open the draft by name. Changing only the MP3 side would leave two mechanisms in place, so that alternative is out.

For the MP3 code the change is mostly mechanical. I take fd from draft.fd at the top of the lambda so the slice loop and the pwrite stay as they are. Paths are converted with QString::fromStdString when calling files::systemFailure. The early bitrate/rate refusal still returns before any draft exists. Tests belong to the shared routine. They should check that the target stays untouched while the draft is being written. They should check that the draft is a hidden sibling, that the final mode follows the umask, and that a refused or throwing writer keeps the old file and leaves no draft behind.